The document's open-file path and its "a new location was made" flag are bare public members on the document, `pathName` and `newDocumentDone`. The desktop actions, the go-online flow and the copy checks all read these fields, and some of them write to them. Nothing owns this state, so any caller can change it and it is hard to reason about. Move this per-file session state behind the document's session object. Every caller should read the path and the new-location flag through the session instead. Behaviour stays the same: untitled names, save prompts and the reopen-same-file check.

Today the document actions read `doc.pathName` directly, and so do the go-online code and the copy helper. They use it to build the window's document name ("Untitled" when empty), to preselect the file in the save dialog, and to detect that an opened path is the one already open by comparing cleaned absolute paths. FileSave and FileSaveAs also read it. GoOnline sets `newDocumentDone` to 0 before scanning, then checks it after `NewLocation()` to decide whether to mark the document modified or go back offline. Both fields are loose public state on the document, so their ownership is unclear.

The document now groups this into a session object. Here I only swap each `doc.pathName` for `doc.Session().Path()` and leave the logic alone. The empty check still means untitled. The same `QDir::cleanPath`/`absoluteFilePath` comparison still guards OpenFile, and `DoSave` still gets the path with the same `replaceName` flags. Hiding the field behind a different accessor on the document itself is an option, but the session object is where the path and the new-location flag belong together. In GoOnline the flag reset becomes `SetNewLocationMade(false)` and the read becomes `NewLocationMade()`.

Other code must change too. The copy helper's `IsOpenLocationFile` keeps its `std::filesystem::equivalent` check. GoOnline's `FileSave` fallback changes as well. Every test that inspected `pathName` needs updating: the shell, drop, recovery, discovery and devsim tests. There is probably code elsewhere that assigns the path on load or save, and it still needs a look so that it goes through the session too. Existing tests should keep pinning the behaviour: the path after save, save-as and open, an empty path after New or a failed recent open, the kept path after a cancelled prompt, and the modified, untitled document after a device upload.